Database functions that write, such as the stock-adjustment apply and its "dialog opened" log row, accept a read-only database handle. Nothing in their signatures shows that they change data. Every writing entry point should require a modifiable handle, so that code holding only a read-only one cannot write and the write paths are obvious to readers.

LogAdjustmentOpened only forwards to writeOperatorLog. ApplyStockAdjustment calls requireRight and checkQuantityBound and then, per its header comment, updates the location row and rebuilds the 库存 row in one transaction. Both take const Tdata&. The shared logging helpers WriteOperationLog and writeOperatorLog now take Tdata&. Elsewhere a plain select moves from run to read, which probably means run is becoming the writing, non-const call. With that, these two functions no longer compile while they hold a const handle. I could const_cast inside them or make the handle's members mutable, but either would hide the write again and defeat the point.

So I change both definitions and their header declarations to Tdata&, and leave the behaviour alone. adjustmentFinderStatement and ParseAdjustedQuantity take no handle and stay as they are. adjustmentListStatement still takes const Tdata&, and that fits as long as it only reads. Callers of the two changed functions will need a mutable handle, and I still have to check them. Tests should pin that the log text is unchanged, that the 库存调整 right and the quantity bound are still checked before anything is written, and that the adjustment still lands atomically.